The command-line season tests leave several reports unchecked. The plain-text form of `history` is untested, and so are the `stats` and `player` commands, both for output and for refusals. A change to column headers, table titles or the layout of the player card could go unnoticed. So could a bad season, an unknown team or an unknown player being accepted, or rejected with a different message or exit status. I want these commands pinned down next to the existing report checks: the key lines each one prints, and the message and status each one gives when a request is refused.

`EachListShowsItsKeyLines` runs a table of cases. Each case gives the arguments, a fragment the output must contain, and an expected line count, where 0 means the count is not checked. `history` appears only with `--csv`, expecting the "Team,W,L,Pct,Playoffs" header and 30 lines. After the table there is one free-standing check on a team's schedule. `BadRequestsAreRefusedAndChangeNothing` hands `ExpectRefusals` a list of commands, each with its exit status and a fragment of its message, for the Demo league. Judging by the test's name, it probably also confirms the save file is untouched. `stats` and `player` appear in neither test.

For `history` without `--csv`, I expect the text to begin with "Historical Team Performance" followed by a line starting "Team ", and to run 31 lines. That is one more than the CSV, probably because of the title line. Pinning both the title and the count means a lost or doubled title line is caught.

For `stats`, I check the CSV form with `--team ospreys`. The whole header line matters here: ID, Player, Pos, Team, the totals from G through PTS, then the rates MPG, FG%, 3P%, FT%, RPG, APG, SPG, BPG, TOPG and PPG, ending in a newline. Matching the full header catches any reordered, renamed or dropped column. I leave the line count at 0 because the number of rows depends on the roster. A lowercase team name is also worth covering, since it shows the team lookup is not case-sensitive in the way users will type it.

The player card does not fit the case table well. It needs two separate fragments, and its exit status deserves its own check with stderr attached to the failure. So I run `player Demo 1` after the table. I check that the status is 0, that the output contains " (ID 1)" followed by a line starting "Item ", and that it has a blank line before a "Career Statistics" heading whose next line starts "Season ". Together these confirm the header names the ID, the item section comes next, and career statistics form their own section. Printing `card.out` on failure makes a layout change easy to read.

The refusals join the existing list, each with status 1. `stats --season 1990` should say "The league has no statistics of season 1990.", which covers a season before any the league holds. `stats --team Nobody` should report that there is no team named "Nobody". `player Demo "Nobody Here"` should say "There is no such player: \"Nobody Here\".", which also exercises a name containing a space rather than a numeric ID. I keep the `standings Missing` entry last. The longer list no longer fits under the current layout, so the call is rewrapped and its contents otherwise stay as they are.

Alongside this, award screens should list only the seasons that have awards of their own kind, weekly or season-end. That is tested separately with `SeasonsWithAwards`, so nothing here depends on it. I also pass the whole argument vector to `SCOPED_TRACE` only as its first element, as the existing loop does. That means the two `history` cases share a trace label, and they are told apart by their fragments.